The IR graph builder's sources are wrapped inconsistently. Most of the file breaks lines near 100 columns, but some statements, such as the per-channel conv in `scaledToLength`, already run well past that. The matching header, the tensor helpers and the reader tests are just as mixed: some test lines run longer than 120 columns, and trailing comments are aligned in different ways. Running the formatter over these files therefore rewraps lines unrelated to the edit being made, which makes reviews noisy. I want these files laid out consistently at a 120-column width, with no change in behaviour.

The builder's methods (`spatial`, `conv`, `depthwise`, `affineInput`, `dense`, `multiply`, `sigmoid`, `maxPool`, `avgPool`, `reshape`, `resizeBilinear`, `scaledToLength`, `detectionOutput`) are mostly wrapped near 100 columns. Signatures spill their last parameters onto a continuation line, and `throw std::runtime_error(...)` messages are split across two lines. At the same time, the `perChannel` conv call in `scaledToLength` is already a single long line. The file follows no single limit. Each time someone formats a touched region, the surrounding wrapping shifts, and diffs fill up with layout changes.

The cause is a mismatch between how the code was written and the width it is now expected to fit. The width to settle on is 120 columns. Most of the long lines already in the tree fit inside 120. The test file has at least three lines wider than that: the `w.op(c.type, ...)` call with the opset choice, the `for` loop that fills `expected`, and the `pick` lambda in the broadcasting test. Those get wrapped, and the rest of the file gets joined up to that width. The formatter settings probably need the column limit raised as well, so that later runs keep this layout; I still need to check how the project configures that.

The alternative the code suggests is to keep 100 columns and wrap the outliers, such as the `scaledToLength` conv line, down to match. That would add more continuation lines and touch just as many places. The long descriptive names and the long parameter lists of `spatial` and `detectionOutput` read better with fewer breaks, so I go wide. The trailing comments on `BinaryCase` also move to two spaces before `//`, matching the formatter's usual alignment.

Nothing semantic may move. I have to keep every string literal and concatenation order the same, so the error texts stay identical: "does not fit input", "depthwise kernel", "cannot reshape", and "given ... values" in the `Tensor` constructor. Arguments keep their order. `spatial` still receives `outChannels`, `kernelH`, `kernelW`, `stride` and `padding` in that sequence. The `Tensor({2}, ...)` scales expression in `resizeBilinear` keeps its casts. Where a statement becomes a one-liner, such as `sigmoid`, `Tensor::at` const, the `srcStride` loop, or the `depthwiseKernelToGoihw` check, it must keep the same return and throw behaviour.

Other files have to change to match. The header declarations of `conv`, `depthwise`, `affineInput`, `detectionOutput` and the private `spatial` get the same rewrap, so declaration and definition read alike. The tensor helper source and the reader tests get the same treatment, since they would otherwise be rewritten by the next formatter run anyway. Other sources in the project probably drift the same way and should go through the formatter in the same pass.

Because this is layout only, the existing test suite is the check. The IR reader tests for convolution bias handling, activations and broadcasting arithmetic, plus whatever covers the graph builder, should pass without any edits to their expectations. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the chosen width and the code agree.